The PDF command-line sources and the tests around them are laid out by hand, and unevenly. Some lines run far past the width the rest of the code keeps to. Binary operators sometimes begin a continuation line and sometimes end one. Long string constants are wrapped in different ways. Short switch cases are packed onto one line each. I want these files to follow one consistent, tool-checkable layout, so that reviews show real edits rather than whitespace noise. Nothing about how the code behaves should change.

In the render and info commands, the layout has drifted. The usage strings kInfoUsage and kRenderUsage break after the `=` and indent their continuation lines by four spaces. The "page does not exist" error puts `+` at the start of its continuation line. The call to `renderer.RenderPage` sits on one very long line, and so does the format choice, a nested conditional that picks PGM, PPM or PNG. The `TW_CLI_COMMAND` registration for "pdf info" also runs just past the width the rest of the file keeps to, probably about 120 columns. The neighbouring print command and the reader, renderer and PNG-writer tests have the same problems. They lead with `&&` and `+`, use one-line switch cases with trailing comments, and have long parameter lists.

The cause is simply that these files were never run through the project's formatter, or were written under different habits. I don't want to fix them by hand line by line. That would settle nothing for the next edit. Instead I'll apply the formatter's rules as they are, even where the result looks slightly odd. The usage strings will hang off the `=` with their pieces aligned under the first literal. The nested conditional will be spread one branch per line with the `?` results aligned. The tiny `at` helper in the renderer tests will collapse onto one line. Accepting the tool's output means the next run of the formatter is a no-op, and that is the point.

Because this is layout only, the things to watch are the ones a careless edit could disturb. Adjacent string literals must still concatenate to exactly the same text, so the usage and error messages stay byte-for-byte identical. The conditional must keep its order: ".pgm" is tested first, then ".ppm", with "PNG" as the fallback. The `+` chains building the error message and the test PDF objects must keep the same operands in the same order. In the damage test, the trailing comments of cases 1 and 2 move after their `break`. That is harmless, but I'll check that each comment still sits with its own case.

Nothing else in the code has to change. No identifiers, signatures or includes move, and the two command registrations keep their names, descriptions and handlers. Other files in the project may need the same pass so that formatting is uniform. I'd rather include them than leave a mix.

For verification, the whole tree should build with no new warnings. The existing reader, renderer and PNG-writer tests should pass unchanged, since none of their expectations depend on whitespace. A rerun of the formatter over these files should produce no further edits, and that is worth pinning down as a check. A quick comparison of `pdf info` and `pdf render` output against a sample file would confirm that the messages and the chosen image formats are the same as before.